When a quit-time alert is dismissed with Escape, closed with the window control, or answered with Return, the result should be the harmless choice. For running work that is "Wait". For unsaved snapshots it is "Cancel". A reflexive key press or close must never end up as "Quit Anyway" and lose work or documents.

Today `confirmRunningWork` and `confirmLostSnapshots` build an `Alert` from a title, an informative text and a button list. They pass it to `ask` and compare the returned index: 1 means quit in both. Nothing in the alert says which button Escape, closing, or Return maps to. How `ask` answers a dismissal therefore depends on how the real message box treats an unmarked button list, and that is probably not the cautious choice. The fix is to have each alert name its safe button by index: 0 ("Wait") for running work and 2 ("Cancel") for snapshots. I will not special-case dismissal in each caller. `Alert` needs that extra field, and the code that turns it into the real box needs to use it as the default and the escape answer. That part still needs a look.

Tests should drive the real box, not the logging stub. For running work, they should cover Escape, closing the box, Return and a click on "Quit Anyway". Only the click should terminate and drain. For snapshots, Escape must not terminate and must not call save.